Generating a numerical color scale with the minimum greater than the maximum has no defined result. I want such a call to give descending entries kept in the order generated, with colors assigned from the first entry, and with predictable color lookups inside and outside the range.

The tests already cover equal bounds and bounds partitions, but nothing covers a reversed range. Whether generate currently swaps the bounds, re-sorts the entries, or yields something odd still needs a look. I expect the edit paths in NumericalColorScale sort entries, so generate probably needs to skip any sort or swap for this case and build the values from the given minimum toward the given maximum. Keeping the order the caller asked for seems better than silently flipping it, since flipping would also flip the colors.

The test should pin down that generate(10, 0, 2, -1) gives exactly three entries, 10 Blue, 5 Green and 0 Red. It should also fix how color() reads a descending list. The value 5.0 lands exactly on an entry and gives Blue. The value 12.0, above the first entry, gives Red. The value -1.0, below the last entry, gives Blue. These expectations make the lookup rules for descending entries explicit, so a later change to color() cannot alter them without a test failing.